InstanceNormalization on float32 inputs, the common case, is slower than it needs to be because it goes through the same generic element access used for every element type. Float32 models should normalise faster and still give the same results within float tolerance. Other element types should keep working as they do today.

Today the kernel reads the per-channel scale and B into double vectors, allocates the output with the input's type and shape, and then works through FloatView wrappers for both input and output. It runs one parallelFor task per (batch, channel) plane. The views are probably type-generic, so each element read or write pays for a conversion or dispatch. For float32 that is overhead inside three passes over every plane. I will branch on x.type() being float32 and work on raw float pointers instead. Each plane starts at p * size. Mean and variance still accumulate in double, with a two-pass variance for accuracy. I fold scale, epsilon_ and bias into one multiplier and one offset per plane. Those two are cast to float, so the inner loop is just x * a + b. The generic path stays as it is for the other element types, so I am not templating the whole kernel.

For an empty plane (size 0), mean and variance fall back to 0 instead of dividing by zero. The channel index is p % channels. Because the final multiply-add runs in float, the results may differ by rounding from the generic path. A test should therefore compare against a reference within a tolerance, across several batches and channels so the per-channel indexing is checked. It should also include an empty spatial size and confirm a non-float32 input still uses the generic path.